The benchmark compares the SSIM and PSNR modules with a plain read of the pictures, but only at one size. morvith is timed only on 1920x1080 frame pairs, and morvith_ex only on full 1920x1080 halves. Every ratio divides by a single 1080p read, so it would mean nothing for any other size. The SSIM moments now come from a different, exact integer method, and I want to see how its cost scales. So please add 4K frame pairs and a smaller morvith_ex rectangle, and report each setting against a plain read of exactly the pixels it measures.

Right now main builds two 1920x1080 frames and gives them to one morvith host. It copies the same frames into a 3840x1080 side-by-side picture for the morvith_ex host. Each rep times one ReadBoth of frame0 and frame1 into a shared read_ms vector, then runs every setting. The table prints that read as its own row, and the title and ProcessFrame columns are divided by it. That works only while every run covers the same 1920x1080 pair. If I add a 4K pair or a smaller rectangle, those ratios become meaningless.

So I move the baseline into each run. Run gains a RectanglePair giving the two first samples, width, height and pitch of exactly what the module will measure, plus its own read_ms. Inside the rep loop, each run does its ReadBoth right before setting its sliders and timing the title. That keeps the baseline and the measurement in similar cache conditions. A once-per-rep read would sit far from most runs. The table changes to match: a per-run plain read column, title ms, the title-to-read ratio, and ProcessFrame ms. I drop the wall ratio, because the host copies it includes are not part of a plain read.

To build the pictures without repeating code, I'd add a small Pictures struct. It makes the first frame, the second frame derived from it, and the side-by-side picture, sized with size_t{2} * width * height so the multiplication is done in size_t. It is built for 1920x1080 and 3840x2160. The 4K pair gets its own morvith host from argv[1], and morvith runs loop over both sizes with and without multithread. morvith_ex stays on the 1080p side-by-side picture. It gets two rectangle sizes, 1920x1080 and 640x480. Sliders 1 and 2 take the size, slider 5 stays at 1920 for B's origin, and slider 6 stays at 0. The read pair points at at(0,0) and at(1920,0) with pitch picture.width, so it covers the same pixels. Run names now carry a measure and dimensions, so a small snprintf helper with a 120-byte buffer formats them. That is plenty for these strings.

I'd rather not add a 4K side-by-side host for morvith_ex. The point there is how rectangle size affects cost, and the 1080p picture already holds both rectangles. The 4K case matters mostly for morvith. At 8294400 samples per channel, it is still well under the 94906265 limit noted in the moment code, below which N squared is exact. So 4K exercises a large N without reaching the third rounding.

There are a few edge cases. The aggregate initialisation of Run must follow the new field order: name, host, sliders, checkboxes, read, then the three timing vectors. A misplaced brace would compile and silently swap fields, so I'll count them. ReadBoth is still called with parallel false, even for multithread runs. That is a deliberate single-thread baseline, and the ratio column should be read with that in mind. The 640x480 rectangle starts at the top-left of each half and stays inside it. Either way, its read pair and slider settings have to describe the same area.

This is a benchmark, not a test, so what I check is consistency. Every run's RectanglePair must match its slider origins, sizes and pitch, the names must be unique, and both morvith hosts must load argv[1] while ex_host loads argv[2]. A quick run with a small --reps should print six rows per measure grouping (four morvith, two morvith_ex, for PSNR and SSIM). Each plain read should scale roughly with pixel count: 4K about four times 1080p, and 640x480 well below the full half.